The splitter now handles mail files with LF line ends: when the first line end in a file is an LF, both LF and CR LF end lines and a lone CR is ordinary text. The fuzz target still assumes CR line ends for every file. For such files it builds the wrong expected text, and it reports any lone CR inside a message as an error. The target needs to model both kinds of file correctly. For an LF file with no lone CR, it should also check that the file is cut exactly as the same file with CR LF line ends would be.

Today WithCrLf reads every input one way. A CR, with or without a following LF, ends a line and becomes CR LF. A lone LF is copied as text, and a final line without an end gains CR LF. Every message is then checked to end with CR LF, to contain no lone CR, and to be the next piece of that expected text. With LF files these rules are wrong. The expected text is wrong, and the lone-CR check fails on a CR that is rightly kept as text.

I'll decide the kind the same way the reader does: find the first CR or LF in the input, and if it is an LF, the file has LF ends. A file with no line end at all comes out the same either way. In LF mode, WithCrLf copies everything except LF. An LF becomes CR LF unless the text so far already ends in CR, in which case that CR and this LF are already a CR LF pair and only the LF is added. The CR-mode branch stays as it is. The final-line rule is shared by both modes.

Beyond the expected text, I want a property that checks the LF handling independently. When the file has LF ends and the expected text has no lone CR, the expected text is a CR LF file whose first line end is a CR, so the splitter reads it in CR mode. Writing it back over the mail file and splitting it into a separate "twin" folder with the same tiny block must give exactly the same messages. This compares two separate reading paths, which is stronger than checking the text alone. To find lone CRs I scan the text. Indexing one byte past a CR is in bounds because the text, when not empty, ends in CR LF, so no CR is the last byte. Overwriting the mail file is fine because the rest of the loop only uses messages and text.

In LF mode the per-message lone-CR check has to be skipped, since lone CRs are legitimate text there. The CR LF ending check and the piece-order check still apply. The header comment gains the twin property. The small block chosen by the first byte should exercise a CR at the end of one block with its LF at the start of the next, which the reader's cr_pending handles. The unit test case mixing LF, CR LF and a lone CR pins down the same rules by hand.